The sensor settings dock wires up its combo boxes and spin boxes by hand. Every list gets a currentIndexChanged connection, every number gets a valueChanged connection, and teardown disconnects each one. This boilerplate is probably repeated wherever a settings dock exists, so the copies can drift apart and get fixed in one place but not another. Connecting and disconnecting the field widgets should behave identically across docks. The sensor dock should keep its current behaviour, including its separate IP-octet handling.

Right now SENSOR_SETTING::ConnectDockSignals loops over fieldLists and fieldNumbers. It skips null entries and connects each combo box's currentIndexChanged(int) and each spin box's valueChanged(int) to UpdateParametersFromDock with Qt::UniqueConnection. DisconnectDockSignals walks the same two containers and then the four IP-octet spin boxes, calling disconnect(widget, nullptr, this, nullptr) on each. The octets Para_SensorIPAddress1 and Para_SensorIPAddress2 also get their own UpdateAddressHighFromDock connection, and that has to stay as it is.

I want the generic loops moved into a shared helper header, dock_field_signals.h, with a templated ConnectFieldWidgets that takes the containers, the receiver and a member slot. A matching DisconnectFieldWidgets also takes a list of extra widgets to sever. Passing the octets as that extra list keeps the disconnect set the same as today. It also keeps the dock-specific address wiring local instead of teaching the helper about octets. I prefer a free template over a base-class method because the slot type differs per dock, and the code already works through containers rather than a common widget base.

The helper must keep the null checks on list and number entries. UniqueConnection has to stay too, since ConnectDockSignals may run more than once. I'll check whether the extra widgets were ever null-checked before: today the octets are not, and the helper can check anyway without harm. Other docks with the same loops should probably switch over as well, which I still need to look at. A test should confirm two things. Changing any field widget triggers the update exactly once, even after connecting twice. After disconnect, neither field nor octet changes reach the dock.